In this header, the access specifiers in the Printer and RecordingPrinter classes sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. The header should match that style so formatter checks pass and the code stays consistent. Behaviour must not change at all.

Right now the `public:`, `protected:` and `private:` labels in `Printer` and `RecordingPrinter` start at the left margin. The members under them are indented four spaces. The convention I want, and probably what the project's formatter config enforces, is a two-space indent for access labels, halfway between the class keyword and the members. This is purely whitespace. The virtual destructor, `font`, the pure virtual `endDoc` and `drawText`, `RecordingPrinter`'s `Item` and `Job` structures, `failNextJob`, `jobs`, `current()` and `open_` all keep their declarations and their access levels.

I'm only touching the label lines rather than reflowing the whole file. That keeps the change easy to review and leaves member indentation, comments and the free function `approximateTextHeight` as they are. Other headers may need the same treatment, but that still needs a look. No test is needed beyond the build staying green and a formatter check, if one exists, now passing on this file.